The sheet property pages (search, rename, tab colour, move/copy, page setup, Excel export) each rely on sheet-only helpers for three things that are not sheet-specific: the band-style section label, showing the page's own elements when it is created, and handing Back/Run commands up to the page's parent. Other property pages can't share this behaviour without copying it. The sheet pages should go through common page-level facilities instead, looking and behaving exactly as they do today.

Today SearchPP builds its "検索文字" label with CreateSheetSectionLabel, calls ShowSheetTabPageElements from OnCreate after the base VoPropertyPanelCanpusBase::OnCreate, and forwards kPageBack, and kSheetTabSearchRun only when Search() succeeds, through SendToPageParent. None of these depend on the page being a sheet page; they are generic page chrome and routing that happen to sit under sheet names. I mean to point every sheet page at general helpers: CreateBandLabel for the section label, VoShowPageOwnElements in OnCreate, and PassPageCommand for forwarding. I am not folding this into the VoPropertyPanelCanpusBase base class, since the pages still decide individually when to forward; in SearchPP, NamePP and TabColorPP, Run goes up only after its action succeeds.

The same swap has to land in NamePP, TabColorPP, MoveCopyTabPP (which has three labels), PagePP (four labels) and ExportExlPP, so that no sheet page still calls the old names; whether the old helpers can then go needs a look for other callers. The sheet-specific pieces that really are sheet styling, such as StyleSheetTabPage, CreateSheetRunButton and CreateSheetEdit, stay as they are. A test should confirm that Back always reaches the parent, that Run reaches it only when Search() returns true, and that the label and edit are visible after creation.